The graphics code mixes naming conventions. Some private members carry a trailing underscore and some nested or local types lack the T prefix, which breaks the project's Delphi-like style. The TCanvas header also points to a header path that is stale. Make the naming consistent so the code reads uniformly.

TCanvas keeps brush_, pen_, font_ and dc_ as private members, and Handle() returns dc_.get(). The constructor comment sends readers to platform/canvas_p.h, which probably no longer matches where the Qt device context lives; platform/graphics/canvas_qt.h is the place to point. The rest of the graphics layer has the same habit of trailing underscores and unprefixed types: TBitmap's pixels_ and canvas_, HDC__'s font_ and runs_, TFontStyles' bits_, and the ResolvedFont, TextRun, Pixels, Shape, Mapping and FaceStandIn types. I'm renaming across these files in one pass rather than leaving a half-converted state.

In TCanvas the members become brush, pen, font and context. I pick context over dc so the name does not clash with the HDC-style wording and reads as a noun. Public member names like Font and Color stay as they are. Every use of the old names in the matching .cpp files has to follow. Behaviour must not change, so the existing drawing tests only need to compile and pass unchanged.